When convert runs on a recording that another RaZezi still has open and is writing to, it prints only the episode count. Nothing warns that the file is still growing. The user should be told that the file is still being recorded and that the table holds only the records present when it was read. Otherwise a partial table passes for a finished one.

Right now RunConvert hands each file to ConvertFile on a worker, stores the episode count or failure text in an Outcome, and afterwards prints "Spectral episodes = N" or the failure. It cannot tell a finished series from one a running RaZezi is still appending to. The running program now holds a lock on the file it records, so I can ask LockedElsewhere for each file. I'll do it on the worker just before conversion and keep the answer in a new beingRecorded field on Outcome. I still convert the file and don't refuse it, because the records present are valid.

The note goes to call.err as a separate line, ahead of the usual result on call.out, so scripts reading stdout see the same output as before. It should appear whether the conversion succeeds or fails. It names the file even when only one file is given, the same way the failure lines do. The info command gets the matching treatment elsewhere. A test should pin the warning text and check that the episode line is unchanged.